The preview does not always show the same result block that the print command would print for a chosen step. A block whose title has blanks in its first characters can be missed, and a block renamed by a newer run can still be drawn under the old listed step. When a chosen step is missing, the message names the file but not the step. The preview should pick blocks exactly as printing does, and say which step it could not find.

The preview and the print command each find a step's block in the graphic result file, and I think the preview probably uses its own matching. That matching may stop at the first blank in a title, or it may trust the listed position without checking the name. Two cases show the gap. One is a title like "1 단계 굴착 GL-2.0m", which has blanks early on. The other is a kd2 rewritten after the list was made, so the block where step 2 used to be is now called "DIG 2". Printing would refuse the second case, and the preview should refuse it too instead of drawing the wrong block. I would rather have the preview call the same lookup the print path uses than patch its own copy. That way the two cannot drift apart again. The existing message for a missing step also needs the step's label, such as "Step 3 EXC 3", next to the file path, so the user knows which one is gone.

For the tests, ChosenStepMissingFromTheFile also checks that the message contains the step label. A new test opens three steps, sets the first one's title to the blank-bearing Korean name, chooses steps 1 and 2, and previews. It expects no message and one pctShow1 snapshot. It then rewrites the kd2 with step 2 renamed and presses the tool button for the last chosen step. It expects exactly one message naming "Step 2 EXC 2" and still only the one snapshot, meaning nothing new was drawn.